When a wipe is started, the device locks both the write buffer and the read buffer right after they are allocated in open_device. A wipe whose first pass is random does not need those buffers yet, so it still waits for them to be locked before any real work begins. The buffers should be locked only when something first uses them. The written data and the verify read-back must stay exactly the same.

Right now open_device allocates writeBuffer_ and calls device_.keep_memory on it at once. When the mode is not Write, it does the same for readBuffer_. The ring already works differently: it is locked lazily, with a ringKept flag that open_device resets. I want the two single buffers to follow that same pattern. I'll add writeKept and readKept flags and have open_device reset them together with ringKept. The keep_memory calls move out of open_device and into write_buffer() and read_buffer(). On the first request after an open, a small helper locks the buffer and marks it done. It skips the lock when the pointer is null, which is the case for the read buffer in Write mode. Even then it sets the flag, which is harmless because the next open resets it. The lock size is bufferBytes_, which open_device sets before either accessor can be called.

One thing I still need to check is whether any caller holds on to a raw pointer obtained some other way, for example through the ring, without going through the accessors. Such a pointer would skip the lock entirely. For a test, I'll run a random dod_d wipe with verify. I'll use a small chunk size so the pass goes round the ring many times, plus an odd chunk size so the last chunk is short. The test should confirm that the image matches the generator's stream and that no reply reports an error.